The height of a room's name in a CAD plan, a foot or 300 mm, is private to one source file. Other code that writes plans, such as a floor's, needs the same height. Every plan should letter names alike, and the value should live in one place so the plans cannot drift apart.

Today the CAD plan header holds the shared layer names and block name for plans. Its opening comment says a room's plan and a whole floor's are written alike. But the name height is a `UnitPair<double>` of 1.0 and 300.0 sitting in an anonymous namespace in one implementation file, so nothing else can reach it. I could copy the constant into whatever else needs it, but two copies of a drawing convention would eventually disagree. It belongs beside `kRoomLayer` and the other plan constants.

So I move it into the header as an inline constexpr, which keeps one definition across translation units. I delete the file-local copy and have the header include "core/unit_pair.h". That file's uses of `kNameHeight` should resolve to the header's version unchanged, which is worth a quick check. A test should confirm that a name is still a foot high in feet and 300 mm high in millimetres. Any floor-level writer that draws names should give the same height.